The unit's bus-scan lines put a point right after the serial ("001: 0000101.    TIRL"), but the parser only ends the serial at a blank or ":". Such lines are refused as bad serials, or the serial and type are read wrong. Lines in both the dotted form and the older blank form should be read correctly, and a wrong serial in either form should still be refused.

Today MsgToRec takes the module line's serial from position 5 up to the end of a field that FieldEnd finds: the next blank, ":" or the line's end. With "001: 0000101. TIRL" the point gets included in the serial, so NMldr::SnrFromUnit refuses it. The type is then read 8 places from the wrong spot. I am renaming the helper to SerialEnd and letting it also stop at ".". The type is still taken from e + 1, and it is right-aligned, so it lands behind the point. The "SN 0012345: E002.01=1" branch uses the same helper. Its serial ends at the ":" before any point, so it is not affected. I keep ending at the whole field rather than cutting at seven characters. That way a serial with too many or too few places is still refused and is not shortened into another module's number.

The tests for bad serials move to the dotted form: six digits, a letter in the middle, and eight digits, each checked against its error text. One case in the older blank form stays, so both forms are covered. The header comment for the serial format needs the dotted example too.